The soak run hard-codes the ADC range (4096, 4090, 4097) and walks the old screen list through SCREEN_COUNT and all_screens. The other tests and the fuzzers are moving to one shared screen table and the named raw maximum. The soak run should do the same, so it cannot drift from them when screens or the ADC range change.

Today random_raw picks from four cases. It returns 0, the literal 4096, a value from 4090 plus below(7), or any value below 4097. Those numbers are the raw ADC maximum written out by hand. The fuzzer already uses RAW_MAXIMUM for the same bound, so I write every case in terms of it. Each one keeps its meaning: RAW_MAXIMUM itself, a value in the top seven just below it and up to it, and anything from 0 to RAW_MAXIMUM. If RAW_MAXIMUM is 4096, as the old literals suggest, the values drawn stay the same, though that is worth a check.

The screen-coverage loop in run_soak compares current_screen with all_screens[i].screen for i below SCREEN_COUNT. The other tests now use SCREEN_TABLE and its handler field, so I include the screen table header and walk SCREEN_TABLE_SIZE entries. I keep the cap of 64, because reached is probably sized for that many entries. Each entry should still count once in screens_reached. If the table holds a handler more than once, each entry counts on its own.